The SMTP transport layer defines and implements its own class for owning a file descriptor and closing it once. It duplicates the descriptor-owning wrapper the project already keeps in its shared utilities. That leaves two owners with slightly different interfaces to keep in step, and the copy here has no other reason to exist. The transport, and the TCP socket in particular, should rely on the project's shared owned-descriptor type. Connect, close and validity behaviour must stay exactly as they are now.

Today this header declares `FileDescriptor`, a move-only owner with `Get`, `Valid`, `Release` and `Reset`, and the source file implements the move assignment, `Release` and `Reset`, which calls `::close` when the value is non-negative. `TcpSocket` stores one as `fd_`. `Connect` wraps the result of `::socket` in one and checks `Valid()`. `Close` checks `Valid()`, calls `shutdown(SHUT_WR)` and then `Reset()`. The project already has `UniqueFd` in util/unique_fd.h, so this class is a second copy of the same idea.

I'll include util/unique_fd.h, delete the local class and its out-of-line members, and switch `TcpSocket`'s member and private constructor to `UniqueFd`. The call sites use `Get()` and `Reset()` as before, so those names probably match `UniqueFd`. Validity, though, goes through its boolean conversion, so `Valid()` becomes `static_cast<bool>(fd_)`, and `Connect` and `Close` test the object directly. I'm keeping `TcpSocket::Valid()` as a public method so callers don't change. I'm not adding an alias for the old name. Any other code that still names `tessel::smtp::FileDescriptor` needs to be found and moved over, and I still need to grep for it.

The behaviour to keep: a failed `::socket` returns -1 and must read as invalid, so `Connect` still throws `PlatformError(errno)`. `Close` must stay idempotent and never close a descriptor twice, including after a move. Both depend on how `UniqueFd` treats negative values, which I should confirm. Tests should cover a connect failure raising the error, a second `Close()` being harmless, and `Valid()` reporting false after close and on a moved-from socket.